The comparison harness hands the same raw bytes straight to both libvterm terminals, so it no longer sees what the terminal engine actually passes to libvterm. The engine now filters broken UTF-8 and C1 controls first. The harness should feed both terminals exactly that filtered text, so the cell-by-cell comparisons stay meaningful.

Right now the harness calls vterm_input_write on both FRef and FOurs with the untouched bytes. The engine's FeedUtf8 is being changed to pass its input through TerminalUtf8 before writing. That function keeps whole sequences as they are. It turns C1 controls into "?" and turns any stray or broken sequence into one U+FFFD. So on broken UTF-8 or C1 input, the harness would drive libvterm with input the engine never lets through. Its reference screen would then show states our screen is never asked to match. A lead byte resumed by a later 86 is one example, and it leads to width -1 cursor damage.

I'll run the bytes through the same TerminalUtf8 from core/CodePage.h. The output buffer gets three bytes per input byte, which is the room the function requires, and I resize it to the count it returns. Both terminals then get that text. I'm reusing the function rather than copying the filter so the harness cannot drift from the engine. The cells and cursor captured before the write stay as they are.